The gateway's refusal and error pages are each built by hand, with their own string of Line calls. SendForbidden and SendUnauthorized in this file are two of them, and the administration, submission and notification code does the same in its own copies. The copies drift apart in small ways: header case, how lines are broken, whether text is escaped. Every tweak has to be repeated in several places. I want these pages produced from one shared place, with the bytes each one sends today preserved, so they stay consistent and simple to maintain.

At present SendForbidden builds a 403 with a lower-case "Content-type: text/html" header. It emits the title and the wrapper tags as separate Line calls and drops the caller's detail in as it is. SendUnauthorized sets a WWW-Authenticate Basic header with the host name as the realm, falling back to kDefaultRealm. It then writes a fixed ten-line page in a loop. The admin frame has an almost identical "Connection not allowed" page, except that it uses an upper-case "Content-Type" header. That is exactly the kind of drift I want to stop.

For the 403 I'll use the shared refusal helper in web_pages, passing kTypeLower so the header spelling this file sends stays as it is. The admin side passes kTypeUpper for the same reason. I won't normalise the case, because a client or test might compare raw headers. The 401 page takes no variables, so I'll move its text into a single constant, kUnauthorizedPage. It gets rendered through page::BuiltIn with an empty fill and assigned straight to the answer body. I could instead keep the Line loop or write a one-off helper, but both would leave this page outside the shared template path.

The edge I worry about most is line endings. Line probably terminates each line its own way, probably with CRLF. The constant uses "\n", so I need to check whether the renderer converts those endings. A test should capture the full 401 and 403 responses, with status, header names and their case, the realm fallback, and the exact body bytes, and compare them with what is sent now.